The command-line tool writes whatever it is handed. `camera write-fpga` accepts an FX3 boot image or Intel HEX text as if it were a bitstream. A wheel `.hex` file whose records skip or repeat addresses is quietly closed up, so its bytes land somewhere other than the file says.

Two `camera write-fw` runs against the same camera can also start at once.

Wanted:
- Refuse such files with a plain message and the file-error exit code.
- For the FPGA case, allow `--force` to write anyway.
- A second writer should stop before erasing anything, say which program and pid holds the camera, and leave the first writer's file intact.

The CLI test table pins exit codes and stdout/stderr patterns per command line. Bad input files, such as a bad checksum, a too-large image or a missing file, already exit with 4. For `write-fpga` there is no row about content at all. Its only guard is the `--yes` confirmation, so a wrong file would be erased onto the FPGA area. The wheel rows check the image size and start address, but not whether consecutive records actually follow each other.

For the FPGA check I want to look at content, not the extension, because every bad sample here is named `.bit`. An FX3 boot image starts with "CY", a control byte and an image-type byte. The refusal should say so concretely: "boot.bit is an FX3 boot image ("CY", image type 0xb1), not an FPGA bitstream", with a hint at `--force`. Intel HEX needs real text recognition rather than just a leading colon. A binary bitstream can start with ':' by chance, so a colon followed by binary must still be written. HEX produced on Windows has CRLF line ends, so the text sample uses those.

Because this is a heuristic, `--force` has to exist. A forced write should succeed with "Writing FPGA Successful!" and leave a note on stderr that it was written anyway. The window side gets the same classification, so the two front ends agree on what counts as another kind of file.

For wheel HEX files, the fix is not to pad or reorder: guessing where bytes belong is worse than refusing. The message should name the line and both addresses, for example "line 3 … holds data for address 0x08005010, expected 0x08004010". That lets a user find the broken record. The test fixture builds this by rewriting the second 16-byte record to address 0x5010 inside `initTestCase`. It sits next to the other prepared files: `boot.bit`, `hex.bit` and `colon.bit`.

The concurrency case needs a real second process, so the new `secondWriterRefused` slot runs a small shell script under `--camera=timings=realistic`:
- It starts a `write-fw` of `largest.img` in the background.
- It polls that run's stderr for "Writing FW", so the second run only starts once the first is actually writing.
- It then runs a second `write-fw` of `fw.img`.
- It echoes both exit codes and the first pid.

The assertions are:
- The second run exits 1 and the first exits 0.
- The second's stderr ends with "flashwick-cli: the camera is in use by another program: close it and try again (open in: flashwick-cli, pid N)", where N is the captured pid. This pins that the holder is named by program and pid, not just detected.
- No re-plug request appears in stderr. I match the existing spelling "re-connnect", because nothing was erased.
- The flash up to `FirmwareLimit` equals `largest.img`, so the refused writer did not interfere mid-way.

Edge cases to keep in mind:
- The poll loop is bounded, so a first writer that never reaches "Writing FW" makes the test fail on the exit-code match rather than hang.
- If the system cannot report who holds the camera, the message probably drops the parenthesis. That is the window's behaviour, and the CLI wording should match it.

Beyond the tests, the CLI needs the file-kind check before its confirmation prompt and the `--force` option in its help. It also needs the record-continuity check in HEX loading and the in-use refusal mapped to exit code 1. All of that lives in other files and still needs a look when wiring it up.